Loading and saving a default-service database is slow when it holds many services. Every service record is rebuilt by looking up each field by name and passing its value through text and back. After loading, the service lists for each satellite and transponder are gathered with a separate pass per id. I want load and save to do much less repeated work per record. The bytes a save writes must stay exactly the same, and so must the lists the navigator shows. That includes audio PIDs that do not count being written as 0, and the audio count field.

Today `Generator::ConvertedRecord` does everything again for each service slot. It calls `FindField` by name for every default-service field, reads the service value as a string through `FieldAccess::ReadField`, and writes it back with `WriteRecordField`. It also recomputes `AudioFields` and the `audio_count` index for every record, and `EntryRecord` re-asks the template for the default-service record size each time. `CopiedRecord` reads its three audio fields as text too. None of these lookups depend on the slot, so the cost grows with fields times services for no reason, and the text round trip is the most expensive part.

My plan is to resolve everything in the `Generator` constructor. That means the kind records are written as, the audio field indices for that kind, the `audio_count` index, and, for the default-service case, the source service field of each target field together with a prepared `FieldCopy` for each pair. Ordinary fields then become a direct unit copy from the service bytes into the record. Only the audio fields need a value. For those I read a Number field as a number with `DecodeNumberField` and keep text decoding as the fallback for other kinds. When a PID counts, I copy it with `CopyFieldValue`; when it does not, I write "0" as before. I keep `WriteRecordField` for that zero case because it is rare. I could merely cache the `FindField` results and keep the string path, but that leaves the encode and decode per field, which is what actually costs. Reusing the general record converter would drag in its cut and misfit reporting, which this path does not need.

One subtlety is the missing-field case. Today the first field with no service counterpart makes the record fail with "can't get index". I keep that check per record, in the same order, so the message and the `nullopt` are unchanged. The `FieldCopy` list is therefore built only up to the first missing source. Any index reached after the check has all earlier sources present, so `copies_[i]` lines up with field `i`. A service field whose bytes cannot be had is still skipped, as before. In `CopiedRecord`, a missing field definition or unreadable bytes counts as absent audio.

Loading has the same pattern. `AddServiceNode` probably looks up the service fields it needs for every record. I find them once with `FindServiceNodeFields` and pass them down through `LoadSatellite`, `LoadTransponders` and `LoadServices`. `FinishLoad` then collects the satellite ids and calls a batched `ServicesOfSatellites`. Per satellite it calls `ServicesOfTransponders` over that satellite's list, so each table is walked once instead of once per id. The results must pair with `navigator.Children` by position, so I build the id vectors from the same child lists.

Other work goes with this. `ChannelDatabase` needs the batched list functions, `FindServiceNodeFields` and the `AddServiceNode` overload. `FieldAccess` needs to give a field's definition and a slot's record bytes; whether those accessors exist still needs a look. I also need a `PresentAudioPid` that takes a number, and `FieldCopy` from the field codec.

Tests should save databases from templates with and without a default-service layout. They should check that the bytes are identical to what the text path produced, including absent audio PIDs written as 0 and the correct `audio_count`. They should check that a template missing a service field still gives "can't get index" and no record. After loading, every satellite's and transponder's service list should equal what the per-id `ServicesOfSatellite` and `ServicesOfTransponder` calls return, in the same order.